Turning a ship with the smooth filter is slow where every window of the picture has to be filtered. Transparent areas are skipped, but on an opaque picture each frame pixel runs the full separable weighted sum one four-channel tap at a time. Processors with eight-lane vectors could take two taps per step. We want the smooth turn to use such processors when they are present and still run on any machine, with results identical everywhere. The benchmark should also time an opaque ship, so that the fully filtered case gets measured.

Today `Filter<Radius>` walks 2 × Radius rows. For each row it sums `across[k] * taps[k]` over 2 × Radius columns into a four-float `Channels`, then adds `down[j] * row` to the total. Each tap is one 128-bit multiply-add. `Turn` is built once for the baseline target, so even a processor with wider vectors only gets four lanes per step. On an opaque picture no window is skipped, so this inner loop is where the time goes.

I plan to treat columns in pairs, using an eight-float `Pair` type. The `across` weights are packed two at a time before the row loop. Each step loads two adjacent taps with `memcpy`, which avoids alignment and aliasing assumptions, and multiply-adds them against the packed weights. Each `down[j]` is duplicated into both halves before scaling the row. At the end the two halves are folded into one `Channels`. The additions happen in the same grouping whatever the target: lanes 0–3 always hold the even columns and lanes 4–7 the odd ones. So the default clone, which splits `Pair` into two four-lane halves, produces the same sums as the AVX2 clone. That order does differ from the old sequential column order, so the output may shift slightly from before.

To get both builds I will put `target_clones("avx2", "default")` on `SmoothTurner::Turn` and force-inline `Filter` so it is compiled inside each clone. Compiling the whole file for AVX2 would not do, because the result must still run on older processors. Writing intrinsics by hand would be more code than the vector extension needs. The column count 2 × Radius is always even, so pairing leaves no remainder. The benchmark gains a pre-flattened opaque peacemaker so the all-windows path is timed; I should check what the kestrel run covered. A test should pin that both clones give byte-identical frames and stay within rounding of the reference filter.